Under the AddressSanitizer build, the test helper that runs the emulated CLI under strace misbehaves because LeakSanitizer cannot work while the process is being ptraced. Traced runs should complete normally in sanitizer builds. Leak checking stays with the untraced runs.

RunTraced builds a QProcessEnvironment from the system environment and overlays the caller's KEY=VALUE pairs. It then launches strace with -f on the emulated CLI, tracing connect, sendto, sendmsg, sendmmsg and bind. In a sanitizer build the child inherits ASAN_OPTIONS as-is, so LeakSanitizer is active. LeakSanitizer does not work under ptrace, which is why these runs fail in that build. The program's other, untraced runs already get leak checking, so turning it off only for traced runs loses no coverage.

I'll set detect_leaks=0 after the caller's environment is merged. I keep any existing ASAN_OPTIONS and append ":detect_leaks=0" rather than replacing the whole value, so other sanitizer settings still apply. If the variable is empty, I set just "detect_leaks=0". Because the setting is appended, it probably takes precedence over an earlier detect_leaks in the same string. In non-sanitizer builds the variable should do nothing. A test should check that traced runs pass under the sanitizer build.